When the admin-code change is running, the received-frame dispatcher swallows the unit's login answer and shows the code-change result, but the change itself never hears about either. The change should be told the login answer it waits for and the code-change answer. Without them it cannot rate its login or know when its wait is over.

Today `anmeldeantwort` notices a pending admin-code change when `CodeWechsel_Warten` is set and `CodeWechsel_Herkunft` is 1 or 51. It clears the flag and returns, on the assumption that the change sends its own command. The frame itself is dropped. The change never sees the answer, so it has nothing to judge whether its login worked. `codewechselAntwort` is the same: it switches on `frame[14]` and opens message boxes, but the change that sent the command learns nothing.

I'll reach the change through a `Codewechselantworten*` held in `Transferkontext`. It defaults to nullptr, so each call must be guarded for the case where no change is wired up. In the login path the flag is cleared first and the frame is handed over after that. That way the change can send its next command without running into a stale waiting flag. In `codewechselAntwort` the change is told before any `meldung` call, so its wait is over before a modal info box opens. The status-report routing in `Statusmeldung` is a separate piece.

A test should pin down a few things. The frame reaches the change for both origins, 1 and 51, and the flag is cleared at that point. A null `codewechsel` pointer changes nothing. The change hears answer 18 before the dialog opens.